The shared header that bundles all file services, along with the door-file helpers that live in shared code, drags maintenance-only pieces into the integrity checker. The aim is to split these into focused headers. Each tool should then pull in only what it uses, and the checker's entry classification should use the same kind type as everyone else.

Right now this checker file includes shared/file_services.h and shared/door_files.h. It compares DirectoryEntry kinds against EntryKind::kRegular, and EntryKind is a private enum with its own kindOf, kindName and runLockIsHeld in the integrity directory code. I am splitting the monolithic services header into narrower ones: file_error, run_lock, door_names, record_file, durable_files. Door-file handling moves under maintenance/. So this file has to include exactly what it uses: the maintenance door files, door_names for isDoorFileName, file_error for FileError, and run_lock now that the lock probe is no longer local. isSizedFile switches to FileKind::kRegular, the shared classification from fileKindOf.

Keeping EntryKind as an alias would be less churn. But then two names would exist for one concept, and the checker would keep drifting from the maintenance tools. The other integrity sources, the backup-folder and pending-work checks, need the same rename. Tests should pin down that kindName still gives the same wording for every kind, and that non-regular entries and door-file names are still excluded from sizing.